Every program the library starts runs to its end before the call returns, and its output only becomes visible once the program has finished. When discovery or a change is started from an application's main thread, the application freezes for the whole run and shows nothing of what the tool prints meanwhile. I want discovery and changes to be able to run as jobs that leave the application responsive. A job's output should be shown line by line as it arrives. A program started while a job is already running should be refused cleanly rather than nested inside it.

Right now `runcmd` goes straight into `startAndWait`, and that blocks in `readAllOutput` until end of file. `readAllOutput` decodes each chunk, drops NUL bytes, retries on EINTR and appends everything to `output`. It reports false only when the very first read fails, and the caller then swaps in `execveFailed`. After that the child is reaped and `RunLog::note` records the result. Nothing lets other work happen during the wait, and nothing sees the text before the child exits.

I don't want to make every caller asynchronous, because `runcmd` is used all over the readers and operations. So I keep its synchronous signature and run the actual start-and-read inside `JobRunner::offload`. Callers still get back an exit status and the full output, while the runner can keep the rest of the application alive during the wait.

Before anything starts, `runcmd` asks `JobRunner::mayStart` whether it is allowed. The argument is whether no `ReadingStep` is active. On a refusal no program is run, `result` stays -1, and `RunLog::note` still records the attempt. Inside a reading step the output is left empty, because a reader such as the file-system probe in the classic reader parses it, and refusal text must never be taken for a file-system type. Outside a reading step the output gets `JobRunner::refusalText`, so the user sees why nothing ran.

For streaming I thread an optional line sink through `startAndWait` into `readAllOutput`. After each decoded chunk, a small helper hands on every complete line, without its newline, and remembers where the unfinished tail starts. At end of file, or on the error that ends the loop, whatever tail remains is handed on as a last line, so output without a trailing newline is not lost. Reads inside a reading step get no sink, because they are parsing and not progress worth showing. One detail: when the first read fails, the sink sees nothing and the `execveFailed` text only ends up in `output`. That is probably acceptable, but it needs a look.

This file is not enough on its own. `ToolStream` needs the same refusal and must run to completion under the runner while a job is busy, keeping the collected status for `close`. `carryOut` must refuse a change requested from inside a running job. The tree builders should call `JobRunner::breathe` as they add disks and volumes, and `Roz`'s destructor has to defer deleting trees that a job may still be walking.

Tests should pin down several things. Lines reach the sink in order, including a final unterminated one. Chunk boundaries that fall mid-line do not split lines. A refused read yields empty output and -1, and a refused command outside a reading step yields the refusal text. Finally, the full output stays identical to what it was before.